The server's route code mixes conventions: headers use the .h extension, and functions, methods and struct fields are in camelCase, which clashes with the snake_case style the project wants for C++ code. The undo route file, like the focus, device and test-control route files, should use .hpp headers and snake_case names. JSON field names on the wire, such as entityType and groupId, must stay exactly as they are so clients are not affected. Behaviour must not change.

The undo handler reads an optional groupId. When one is given, it asks for the group's state, throws a not-found error for a missing group, and treats an already-undone group as having nothing to revert. Otherwise it takes the user's latest undo group. It then reverts that group, gathers action, entityType and entityId for each reverted change, marks settings as changed, and returns whether anything was undone. None of that logic needs to move. The work is a mechanical rename. The includes switch to .hpp. The calls change to undo_group_state, latest_undo_group, revert_undo_group, user_id, not_found and settings_changed, the record fields to entity_type and entity_id, and the registration function to add_undo_routes. These must match the renamed declarations in the store, http and routes headers, so those headers and the place that calls add_undo_routes probably need the same rename. I still need to check that. Formatting the registration over several lines is only style.

I'm keeping the quoted JSON keys and the "Change group" message unchanged, because they are client-facing and not C++ identifiers. Enum-style names such as GroupState::Missing and Access::Account stay as they are. A test should confirm that POST /undo still reports undone and reverted with the same keys, that an unknown group still gives not-found, and that an undone group gives an empty result. A clean build is the main check that every rename lines up.